On X11, placing a top-level window goes wrong under a window manager that lists _NET_FRAME_EXTENTS as supported but never sets it on a window. Today such a window never gets a known frame, so a placement given before framing is never fitted and the window stays misplaced. The frame should still be found for a window the manager has taken in, by measuring it around the window. The layer should also follow the window manager's support list when that manager is replaced or started later. It should stop interning atoms and reading the root's list on every call.

Right now the X11 helpers intern atoms on every call through InternAtom, and each one costs a round trip. XWindowManagerPublishesFrames interns two atoms and then reads the root's _NET_SUPPORTED on every call. KnownFrame upstream trusts that answer completely. When the window manager claims support, only XPublishedFrame counts. XWatchPublishedFrame watches only _NET_FRAME_EXTENTS. So a manager that lists the atom but never sets it leaves the frame nullopt forever, and FrameFit never fits. The toolkit's own measure can't replace it here, because the toolkit keeps that measure until the client window is configured again. A manager sizing its frame configures only the frame window.

I want a small per-connection object that interns the atoms once, in one round trip. It should send every intern request first and then collect the replies. It should also cache whether _NET_FRAME_EXTENTS is in _NET_SUPPORTED. I'll make it a QObject parented to the application and a native event filter. When a PropertyNotify for _NET_SUPPORTED arrives on the root, it re-reads the list, so a manager started or replaced later is followed. A static QPointer holds it, and a new one is built if the connection differs. One open question is whether the root actually delivers PropertyNotify to us. That depends on the toolkit selecting PropertyChangeMask on the root, which Qt's xcb backend probably does, so I need to check it. XOfferClose and XPublishedFrame take their atoms from this object too.

For the fallback I need two things. XWindowManaged reads WM_STATE, with the atom as its own type, and accepts NormalState (1) or IconicState (3). I don't want to measure before the manager has taken the window in, because mid-build the frame is a 1×1 window. XMeasuredFrame walks up with query_tree to the outermost ancestor below the root, which is the frame window. It then sends translate_coordinates plus two get_geometry requests together. Margins are the offset plus the frame's border width, and the right and bottom come from the frame's outer size minus the window size and the left or top. A window whose parent is already the root gives nullopt. Any failed reply gives nullopt, and every reply gets freed.

Upstream, KnownFrame returns the published frame if there is one. Otherwise, if the window is managed, it uses the measured frame through a WholeFrame check. That check rejects a missing or all-zero frame and any negative side, which is the same check the toolkit-measure path already applied. The watch becomes XWatchFrame, and PropertyWatch takes a vector of atoms so it fires on _NET_FRAME_EXTENTS or WM_STATE changes. A WM_STATE change is the moment a manager that never publishes has framed the window. The header comments change to match, and the FrameFit caller moves to the new name.

Edge cases to keep in mind. Reparenting managers with nested frames are why I go to the outermost parent rather than the direct one. Non-reparenting managers leave the parent as the root and get nullopt. An iconic state counts as managed, but FrameFit still waits for the normal state through the window's own events. When _NET_FRAME_EXTENTS fails to intern it becomes XCB_ATOM_NONE, and then ListsFrameExtents stays false.

Tests should set _NET_SUPPORTED on the root to include _NET_FRAME_EXTENTS while the real manager never sets it on the window. They should check that a placement given before framing still ends up fitted to the measured frame. They should then change the root list back and check that the layer follows it. A marker-property pump helps here, so the test knows the toolkit has seen the property events before it asserts.